In overlay view, the processing card on the canvas stays fully opaque when the user lowers the vector opacity. The card belongs to the vector layer, so it should fade in step with the vectors. Otherwise it sits on top of a faded overlay and looks detached.

Right now CanvasPaneBody only calls QWidget::update when vectorOpacityChanged fires. That repaints the vector strokes at the new opacity, but processingCard_ is a child widget with its own painting, so it ignores vectorOpacity completely. In overlay mode the vectors sit on top of the bitmap. A card that stays opaque while its layer fades is inconsistent.

Threading opacity into the card's own paint code would be more invasive. I'd rather attach a QGraphicsOpacityEffect to processingCard_, and only when kind_ is CanvasPaneKind::overlay, since other pane kinds don't fade. I'll parent the effect to the card and connect vectorOpacityChanged with the effect as the context object, so the connection dies with it. The initial opacity comes from the current model value, clamped to 0..1 in case the model hands out something outside that range. The existing update connection stays as it is. A test could check that an overlay pane's card carries an opacity effect that follows vectorOpacity, and that non-overlay panes have none.